Closing an RFC 2217 port can stall for up to a second when the converter never confirms an input purge. The purge done on the way to a close waits for a confirmation that no reader needs. Closing should return at once. A port that is used after all must still never hand over bytes from before the purge. The confirmation wait should be tunable alongside the other network time limits.

Today the network back end's PurgeInput waits for the converter's confirmation, at most one second. That limit is a hard-coded kPurgeConfirmation in the implementation, while the connect and negotiation limits already sit in NetworkLimits. When the event thread leaves before a close, CommDevice purges input, so every close pays that wait on a converter that never answers. I can't simply stop waiting everywhere, because an ordinary PurgeInput promises that bytes from before the purge are gone. So I'm adding a second CommBackend entry whose default is PurgeInput. CommDevice uses it only when the last SetCommMask cleared a nonzero mask, meaning watching has ended. The network back end overrides it to send the purge and return.

The edge case is a port that gets used after all. Receive then has to drop what comes before the confirmation as it arrives, returning 0 while the budget runs out, and output waits for the confirmation within the same limit. The limit moves into NetworkLimits as purgeConfirmation, defaulting to 1000 ms, and is passed to the device. The PortMap include follows its move to ports/. Tests should pin down three things: a prompt close against a silent converter, pre-confirmation bytes dropped with later ones kept, and the configured limit being honoured.